In the quote window, if a user types an interest rate and then clears the rate box and tabs away, the box and the record should both show zero. The display should read "0.000" and GROWTHRATE should be 0. Otherwise a stale or blank rate could be saved with a quote.

The existing test ATermAbove480IsRefused exercises the commit-on-leave path for numTerm. It checks that a refused value keeps focus and leaves TERM at 24. Nothing yet covers what happens when the numIntRate box is emptied and left. The sensible rule is that an empty box means zero: the box formats to "0.000" and GROWTHRATE gets 0. The box should not keep the earlier 12.5, and the field should not be left unchanged. I still need to check the leave/commit handler for the rate box. It probably parses the text and may skip the commit, or keep the old value, when parsing an empty string fails.

The test should first type 12.5 so GROWTHRATE holds a non-zero value. Then it retypes an empty string and presses Tab to trigger the leave. It then asserts both the formatted text and the stored field, which pins the display formatting and the record write together. The rate box is likely not the only numeric box with this handling, so the term box may need the same check.